The fuzz check for the command-line request parsers has not kept up with the mem and reset commands. It says nothing about the new --strict option, which may appear only on a mem write or a reset. It does not check that a written float is finite, or that a written short lies between -32768 and 65535 and is sent with exactly those bits. Now that --erase-saved and --reset-calibration should accept the same words as the interactive questions, the check should also hold the reset parser to that. Without these properties, a parser regression in any of them would go unnoticed.

Today CheckMemRequest checks the address range, that a write needs --yes and is never a block, and that lastFieldZero follows --last-field-zero. CheckResetRequest checks when questions may be asked and that json follows --json. Neither looks at strict. Neither constrains the written float or short. Nothing ties eraseSaved or resetCalibration to what was typed. The header comment lists the properties the fuzzer asserts, so I extend it too: floats finite, shorts as given, strict only where allowed, answer options taken as the questions take the word.

For mem, strict must equal the presence of --strict, and a strict request must be a write, so a read with --strict has to be refused. For a float write I require std::isfinite on floatValue, which needs <cmath>. For a short write, shortGiven must lie in -32768 to 65535. Casting it to std::uint16_t and then to short must give shortValue, which pins down that the bits sent are the bits of the number given, whether it was typed signed or unsigned. For reset, strict is simply Has(args, "--strict").

The answer options are the interesting part. I could hard-code the accepted words in the fuzzer, but the property I want is that the option and the terminal question agree. ResetRequest now reads the value through ReadYesNoAnswer, and the terminal prompt does the same. So LastAnswer uses ReadYesNoAnswer too, and the check then follows any later change to the accepted words. The parser overwrites the answer on each occurrence, so the last "--NAME=" argument decides. LastAnswer therefore keeps the last value and returns nullopt when the option never appears, which matches the request's optional<bool>.

Every occurrence must read as an answer, because the parser refuses the whole request on any bad value. If an accepted request held one that ReadYesNoAnswer rejects, that is a parser bug worth failing on. Matching on the prefix "NAME=" keeps the check to this one option, since "--erase-saved-x=yes" does not start with "--erase-saved=". A bare "--erase-saved" carries no "=", so LastAnswer skips it. I expect the parser to give it an empty value and refuse it, and that is worth a look. If it were ever accepted, the check would correctly flag the mismatch. Good seeds would repeat an answer option with conflicting words and mix the cases the questions accept.